The batch command (thunder, flashget, qqdl, decode) can only write one converted line for each input line. Users who pass the converted list to another program want the batch output in other forms too, so it can be handed off directly without a reshaping step.

Today BatchWork holds only a ListMode and a Charset, and RunBatchCommand writes one output line for each input line read from the files, or from standard input when there are none or for "-". Nothing in the request says how the results are laid out, so the single form is fixed. Since links/hand_off.h exists for shaping a finished list for another tool, I plan to reuse it. I'll add a HandOffForm field to BatchWork that defaults to kLines, so callers that never set it keep the current output. This is better than a separate command or a new boolean per form, because the form sits beside mode and charset in the one request struct.

I also need to update the argument parsing to set the field, and RunBatchCommand to pass the collected results through the hand-off code. I should check how lines that fail to convert appear in the other forms. Tests should confirm that the default output stays one line per input and that each non-default form comes out correctly for both file and stdin input.